Several kernel test sources, including the aux-code matcher tests, have drifted from the project's formatting style. They contain lines longer than the column limit, one-line function bodies, and initializer tables that pack several entries per line. Some include lists are also out of sorted order. A formatter pass over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should match the house style exactly while every test keeps the same meaning, so that later changes show only real edits.

The aux-code test file currently has several lines well past the column width used elsewhere. The longest include the `EXPECT_GE(w.AddEntry(...), 0)` call in `BuildSmallAnnex`, the `Match` helper's signature and its `m.Match(...)` call, the `cuts` loop that appends `LstrGetUnit` results, and the `EXPECT_EQ(filter.AcceptLstr(...)) << ...` assertions. The `Id` helper is written as a single-line body. The `entries[]` and `cases[]` tables pack two to five initializers per line, and their columns are aligned by hand. None of this is wrong behaviourally, but it does not match what the formatter produces, so any touch to these files drags in unrelated reflow.

The cause is plain drift. These tests were probably written or edited without running the formatter. The sibling stroke-annex test, the fuzz target, and the candidate-array test show the same symptoms: one-line `t_rec&` setters, long `AddEntry` calls, and an include of `kernel/runtime/cand_word.h` placed ahead of the lexicon headers when sorted order would put it after them. Fixing only the one file would leave the same noise waiting in the others, so I want to normalise the whole group in one go.

I'm doing this as a mechanical formatter pass rather than hand-editing toward a taste. A formatter-generated layout is reproducible, and the next person who runs the tool gets a no-op. Hand edits would just drift again. That also settles the small choices. Short function bodies like `Id` and the `t_rec` setters become multi-line. Braced tables go one entry per line once they overflow, as `entries[]` and the `cases[]` in the private-use filter test do. The shorter `cases[]` table in `FilterKeepsTheWordsTheCodeNames` stays packed four to a line and only has its column spacing re-aligned. Stream continuations like `<< loaded` move to an indented continuation line, and trailing arguments such as the `0` in `EXPECT_GE` go on their own line when the call breaks. Trailing comments get re-aligned, as with the `// 112, 1121, 12, 121` note in the stroke search test.

The thing to watch is that nothing semantic moves. The formatter must not reorder struct initializer fields or split a wide-string literal. The wide literals here, such as `L"\xE000"` and `L"中\xE700"`, are short enough to stay whole, and the Chinese text in them must survive byte for byte. Reordering includes is only harmless if no header relies on being included before another. `cand_word.h` moving after the lexicon headers should be fine, because each header ought to be self-contained, but that still needs a check by compiling. The `for` loop body in `Match` stays a single statement without braces, so its scope does not change.

Nothing outside formatting has to change. No helper gets a new signature, no expected value changes, and the test names stay as they are. Any other test files with the same drift would ideally get the same pass. I'd rather do that here than leave a half-formatted tree, but I'll keep it to whitespace and include order only.

For verification, the existing tests are the pin. They should build and pass with identical results, including the built-data tests that skip when `qzim_annex.bin` is absent. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change exists to establish, and it is what should keep the files from drifting again.